This source file, along with its header, its tests and several unrelated sources, does not match the line width the project's formatting now expects. Many single-line function bodies, long signatures and long guard conditions run past that width. Every time the formatter runs, these files come back with unrelated changes, which clutters reviews and hides the real edits. The wanted outcome is that the window-list and window-info code is laid out the way the formatter produces it at the narrower width, and that nothing about its behaviour or declarations changes.

The file reads window information from Quartz window dictionaries. Several helpers are one-liners whose signature and body share a line, including `UQuartzWindowInfo_GetWindowID`, `UQuartzWindowInfo_GetWindowLevel` and `UQuartzWindowInfo_GetIsOnscreen`. `UQuartzWindowList_EnumWindowsWithOptions` has a signature that overruns the width. In `UQuartzWindowInfo_GetWindowBounds`, two guard conditions each put a long `REQUIRED_CFTYPEOF` or `REQUIREMENT`-style check and its early `return` on one line. These all fit the older, wider column limit. Once the limit is narrower, the formatter wants to break them, so the sources no longer match what it produces.

I want to let the formatter decide every break rather than wrap lines by hand, so the layout is what it would produce anyway and stays stable on later runs. In practice, short accessors whose signature and body no longer fit on one line get an opened body. `UQuartzWindowList_EnumWindowsWithOptions` gets its second parameter aligned under the first. The two `if` guards in the bounds reader put their `return` on the next line without braces. I could add braces around those single-statement returns, but that would be a style change beyond what the formatter does, and it would make this file differ from others that keep the brace-less form. I'll leave it out. The getters whose bodies are already opened, such as the owner-PID and sharing-state getters, stay as they are.

The header's declaration of `UQuartzWindowList_EnumWindowsWithOptions` needs the same wrap so that the declaration and the definition still look alike. The test file has long lines too: the dictionary factory, the list of number-width cases, the `switch` with statements packed after each `case`, and the lambda passed to the enumeration. It needs the same pass. Other sources in the tree, such as the plug-in registry and the stream draw context, overrun the limit in the same way and belong in the same sweep. That keeps the tree clean under the formatter in one go instead of leaving some files noisy. I should still check whether any remaining file outside this set overruns, and reformat it too.

Nothing here should change behaviour. The early returns in the bounds reader still return `bounds` or `CGRectZero` under the same conditions. The enumeration and the lookups take the same arguments. No new test is called for. The existing tests for number widths, the walk that stops where the callback says, and the bounds parsing should pass unchanged, because they pin down exactly the behaviour that must survive. What really confirms the work is that running the formatter a second time leaves every touched file unchanged.